Processing marked rows of a duplicate list trusts the list completely. If the list is stale, for example because the unmarked copy in a group was deleted or edited after the scan, deleting or recycling the marked rows can destroy the last copy of a file. The same happens if someone marks every copy in a group. A removal should only go ahead while the group still holds an unmarked file with the same bytes. Otherwise the file should be kept and counted in the final status. Groups with every copy marked should be asked about first. Moving files is not affected.

Right now ProcessMarked loops over the rows. For each row that is marked, has sub-items and has a non-empty path, it resets the attributes and then moves, recycles or deletes the file according to host.mode(). After that it unmarks the row and ends with the "Processing files - N" status. It never checks that anything else in the group survives. The list is a snapshot from a scan, so the files on disk can have changed since. A user can also mark every row of a group. In both cases a removal can take the last remaining copy of a file. Move is different: the data survives at the destination, so I leave it alone.

For the check itself I need to know what a group is. Groups are runs of rows with non-empty captions, separated by rows whose caption is empty. GroupOf walks outward from row i to find the run, and a captionless row counts as its own group. Before a marked row is removed, CopyLeft looks through that group for another row that is not i, is unmarked, is actionable, and whose file is an identical copy. Comparing sizes or dates would miss exactly the stale case I care about, so IdenticalCopy compares bytes in 1 MiB chunks with fs::ReadFile. It first resolves both paths with canonicalFilePath and refuses the pair if either one is empty (the file is gone) or if both resolve to the same file. That way a row listed twice, or two paths that reach one file, never count as a copy of each other. It also checks both sizes again after reading. Passing first.size() to the second open looks like a size expectation, and I still need to confirm what that parameter does in fs::ReadFile. When no copy is left, the row is counted in result.kept and not touched.

A group with every copy marked would always fail this test. So before the confirmation, in any mode except Move, I find the groups that have at least one actionable row and where every actionable row is marked. I record which rows belong to them and ask once through a new host.askYesNo that includes the group count. If the answer is no, those rows go into result.spared. If yes, they are removed as marked without the copy check, because the user has explicitly agreed to that. Every visited marked row is unmarked, including kept and spared ones, so the model looks the same as after a normal run. When result.kept is above zero, the status line gets a "; kept, no identical copy left - N" suffix, or the Russian version.

A few edge cases need care. The model can shrink during the run, so I keep the `i < model.count()` guard and bounds-check the wholeGroup vector. Byte comparison on large groups costs time, but each row compares only against its own group and stops at the first match.

Other code has to change too. ProcessHost needs the pure virtual askYesNo, and ProcessResult needs the kept and spared fields. The test host must answer the new question. The CLI host should ask on the terminal now that its confirmation goes through confirm. With --yes it should keep the whole groups and say so, and it should report the kept count. The window tests will need to expect the extra yes/no dialog, including for a one-row list, since that row forms a fully marked group.

The tests should pin down several things. A recycle run where the kept file was deleted after the scan must keep its twin. A single differing byte must block removal. A truly identical pair must be removed. The exact English and Russian status texts must appear. A row listed twice must be kept. The whole-group question must appear with its count and must not be asked when no such group exists. Declining it must spare those rows while other rows are still processed, and all marks must end cleared.